The host has no way to press the simulator's navigation-mode keys for the focus vessel. These are numeric keypad 5 for kill rotation, L for level with the horizon, [ for prograde and ] for retrograde. Keys only reach displays today. Tests and scripted runs need to toggle these modes the way a pilot would, so the hold behaviour can be exercised.

In this header, PressKey and PressButton are the only key paths, and both go to a display slot. A key meant for the vessel itself has nowhere to go. I'm declaring a separate PressVesselKey, not overloading PressKey with a sentinel slot, because the target is the focus vessel and not an MFD. It returns false when there is no world or no focus vessel, and for any key outside the four. Each key toggles its mode: the implementation reads NavmodeActive and passes the opposite to SetNavmode. I'm also exposing the four key codes as named constants so callers and tests don't repeat raw numbers.

The rest of the change has to supply what this relies on. That means a navmodes header with the mode ids, per-vessel mode bits, a per-step hold before each vessel advances, and thruster-level setters shared out of the VESSEL API. A test should press each key twice and check the mode turns on and then off. It should also check that an unrelated key, or a world with no focus vessel, returns false.